Resizing a document removes every stored block that falls outside the new size, but the removed blocks are gathered in whatever order a fast cell walk yields. That order is not the store's documented one, so the recorded removals (and anything built from them) are not reproducible. Removed blocks should be collected in the store's normal order, and the outside-count preview should use the same walk.

Both `Document::blocks_outside` and `Document::resize` currently call `store.for_each_cell_fast` and test each position with `inside_size`. `resize` appends every outside block to a `Noted` via `append_fresh`, so that list takes whatever order the fast walk has. `for_each_stored_in`, by contrast, is documented to visit every stored block in the box in chunk key order, x fastest inside a chunk, passing (Pos, id, nbt or null). I want resize to use that deterministic order. It needs a box, though, and neither call has one, because resize has to look past the new size. So I add a file-level constexpr `kStoreBox` covering every position the store accepts, from 0 to `kStoreRange - 1` on each axis, and pass it from both places.

`blocks_outside` only counts, so order doesn't change its result. I still switch it so the preview and the real removal use one walk and can't disagree. I should check whether `for_each_cell_fast` reports any cells that `for_each_stored_in` skips, since that would change the counts too. A test should resize a document with blocks spread over several chunks and check that the removed blocks come out in chunk key order. It should also check that `blocks_outside` equals the number `resize` returns.